Opening a video encoder reports failure through a null pointer plus a filled-in error string. This doesn't match the rest of the media layer, which is moving to typed results with error codes. Callers can't tell the kind of failure apart from others. Some allocation failures also go unchecked. Opening should return a result that carries a proper error.

Today `VideoEncoder::open` takes a `std::string* error` and returns a null `unique_ptr` when it fails. It does this when no libx264/libx265 encoder exists and when `avcodec_open2` fails. It also does it when `av_frame_get_buffer` fails, which it reports as "out of memory". Neither the `avcodec_alloc_context3` result nor the packet from `ff::make_packet()` is checked. The code dereferences the context straight away. I'll change the signature to return `base::Result<std::unique_ptr<VideoEncoder>>` and drop the out-parameter. I'm keeping `global_header`, because the muxer decides that. This matches what I'm doing to `AudioEncoder::open` and `Muxer::make`. Every failure maps to `codec_failure`, so I'll document that in the header comment.

In the implementation I'll allocate the frame and the packet right after the context. One null check then covers all three before `*encoder->codec_` is touched. The existing message texts stay as they are. All callers that passed an error string need updating to use the result. A test should check that a missing encoder yields `codec_failure` with the "no HEVC encoder" or "no H.264 encoder" text. It should also check that a normal open still succeeds.